When standard output is redirected to a file or a pipe, console output gives no sign of whether the text was actually written. A full disk or a closed pipe goes unnoticed, so a run can look successful while its results are lost. The tool should report such a write failure and give the reason. A second problem: after Ctrl-C on a terminal, which echoes "^C", the next message lands on that same line. It should start on a line of its own.

Today `Console::Out` takes the mutex, clears any progress line when both streams are terminals, writes with `fwrite`, flushes, and ignores every result. I keep `Out` unchanged for callers that don't care about failures, and add a checked variant for output that matters. That variant needs to see a short `fwrite`, a failed `fflush` and a `ferror`, and report `strerror(errno)` when errno is set, or a generic "write error" otherwise. It also has to call `clearerr` so that one failure doesn't stick to the stream. A successful flush only moves the bytes to the kernel, so when stdout is a regular file (checked with `fstat`/`S_ISREG`) I also `fsync` it and report a failure there. Pipes and terminals can't be synced, so they skip that step.

For Ctrl-C, the signal handler now records which signal arrived. After stopping, the caller can end the "^C" line: clear the progress line and print a newline, but only when stderr is a terminal, so redirected logs get no stray blank line. A test should make writing to a full device such as /dev/full fail with a reason, and should check that a good write to a regular file returns true.